Every CControls table — the property-row table, the layout table and the placement rules — identifies a kind by a bare string such as "Button" or "EditLine". That string has to match the name in the kind registry character for character. A typo or a later rename compiles cleanly and then quietly drops the kind's property rows, layout measures or placement defaults. I want the tables to name kinds in a way the compiler checks against the registry, so that a mismatch fails the build instead of surfacing later as a control with missing behaviour.

Right now `BuildTables` returns a vector of `KindTable`. Each entry opens with a string literal for the kind: "Button", "Label", "CheckBox" and so on through "Table". It then gives a coordinate-set triple, an optional limit pointer (only "Image" has one, `&kImageLimit`) and the list of property rows. `CCRules::FormTable` builds its form entry the same way, keyed by "Form". Something elsewhere matches those strings against the registry's kind names. Nothing ties the two together except spelling.

The registry is now gaining a `KindId` enumerator as the first field of every `KindInfo`. There is `K::kCCButton` through `K::kCCMenuBar` for CControls, plus the `kPT…` values for PToolbox. The layout table will match on `kind->id` rather than the name. So the natural step is for these rule tables to be keyed by the same enum. Then a misspelled kind is an unknown identifier and the build fails, instead of a silent non-match.

I could leave the strings and add a startup check that every table key resolves to a registered kind. That catches the problem only at runtime, and only if the check actually runs. It also keeps two spellings of the same fact. The enum already exists, so switching the key type is simpler and stricter.

In this file the change is mechanical. I add a local `using K = KindId;` next to the existing `CS` alias. Each string key becomes its enumerator: "CheckBox" → `K::kCCCheckBox`, "EditLine" → `K::kCCEditLine`, "MenuBar" → `K::kCCMenuBar`, "Image" → `K::kCCImage`, and so on. The form entry uses `KindId::kForm`. A few spots need care. "CheckBox" is keyed as `kCCCheckBox` even though its row templates use `TCCCheckbox`. "Dialog" is a CControls kind whose rows are `TPTDialog` accessors. "Image" rows use `TCCBitmap`. Only the key changes. The coordinate sets, limit pointers and row lists stay exactly as they are.

Other code has to follow. `KindTable`'s first member must become a `KindId`. Whatever looks up a table for a control must compare ids instead of names. The placement rules and layout table move to ids in the same sweep. The PToolbox rule tables probably need the same treatment, and that still needs a look. `kForm` must exist as an enumerator even though form is not a palette kind. I should check that nothing else assumes the table key is a printable name, such as diagnostics or a serializer. If something does, it should get the name from the registry by id.

A test should pin the link from registry to tables. Every CControls `KindInfo` id should find exactly one entry in `CCRules::Tables()`. No table entry should carry an id missing from the registry. `FormTable()` should report `kForm`. A spot check would help too: the table found for the EditLine kind (class `kCCEdit`, tag 1) is the EditLine one, not Edit's. Those two share a control class and differ only by tag, so it is the case most likely to go wrong.